When a run ticks every millisecond, the display area repaints for every new picture, far more often than the screen can show. It should repaint at most once per screen refresh and always show the latest picture, so that when a fast run stops on a hold, the held frame appears almost at once and does not go missing. The pointer tests that check whether a run is fast count how often the screen changes, so they would fail once paints are paced. They need to judge speed in a way that survives pacing, and a test should show that a stop lands on the right frame quickly.

Today `runsFast` treats a recording as fast when it holds at least 10 changes and the changes make up at least half of the samples. This only works because every new picture reaches the screen. At 1 ms ticks nearly every sample, taken a few milliseconds apart, sees a new frame, while 20 ms and 500 ms ticks show one far less often. The whole check rests on the screen keeping up with the ticks.

That stops being true once the display area repaints at most once per screen refresh. At 60 Hz a 1 ms run can change the picture on screen only about 60 times a second, while samples still come every few milliseconds. The half-the-samples rule would then fail for a run that really is fast. Lowering the threshold on changes does not help, because a 20 ms run makes up to 50 changes a second, which is about as many as a paced 1 ms run shows. Counting changes cannot tell the two apart any more.

What does tell them apart is how far the frame moves between one picture on screen and the next. I plan to walk the changes in order, add the forward distance from each frame to the next in the cycle of `kFrameCount`, and divide the total by the length of `kSpan` to get frames advanced per second. Pictures below 1, which are the blank area and the word mark, are skipped, because they are not positions in the cycle. A 1 ms run at 60 Hz moves about 16 frames per change, giving close to 1000 frames a second. A 500 ms run moves one frame per change, about 2 a second, and a 20 ms run at most 50. A bar of 200 frames a second fits comfortably between them and still lets a 5 ms run pass.

The modular distance has one catch. A jump of 24 or more frames between two pictures on screen wraps around and counts short. That only makes the rate too low, never too high, so a slow run can never pass by mistake. At 60 Hz a fast run moves about 16 frames per change, well under the wrap. The failure message should give the rate along with the change and sample counts, so a failure shows whether the screen was stale or the run was slow.

Pacing also brings a new risk. A paint held back until the next refresh might never come, or might show an older picture, just when the run stops. I'll add a test that gets speed mode going by moving the pointer to 400,300 and checks it with `runsFast`. It then presses period and waits up to 5 seconds for a frame that `holds` for `kHoldCheck`. The held frame must appear no later than one 17 ms Xvfb refresh plus 250 ms of slack after the key. To prove that this frame is really the one the program holds, a second period press must land on `frameAfter` of it and stay there.

The pacing itself belongs to the display area, and a unit test there should limit the number of paints and check that the last picture is the one shown. This file only needs its speed measure and the new stop test. The other pointer tests that call `runsFast` probably keep working without changes, but each one's expectations still need a look.